The setup's file-placement code works on narrow ANSI strings. Every folder path and file name is passed as char and widened through the system code page before it reaches the wide native calls. A target folder or plug-in name holding characters outside the current ANSI code page cannot be opened, created, compared or renamed reliably, and it may end up as the wrong name. The whole install, replace and remove path should take wide strings from end to end. That way any path the user can choose is handled exactly, with no code-page round trip.

Today the held-folder code takes char names and paths throughout. RelativeName::Set, LiesIn, RenameInFolder and FinalPathIs each widen their input with MultiByteToWideChar(CP_ACP, ...) into a fixed WCHAR buffer, and the native calls then work on the result. OpenHeldFolder, its create branch and RemoveEmptyFolder go through CreateFileA and CreateDirectoryA. The temporary and aside names are char arrays sized with sizeof, and the hash comparison uses lstrcmpiA. So the only way a name reaches the file system is through the ANSI code page. Any character that page cannot represent is lost or replaced before the native layer sees it. The fix is to make the strings wide at the boundary, not to keep patching conversions.

I will switch every entry point to const wchar_t*: OpenHeldFolder, ReplaceInHeldFolder, RemoveFromHeldFolder (including the expected hash), RenameAsideForRestart, DeleteFreeFileInHeldFolder, FinalPathIs and RemoveEmptyFolder, plus the internal helpers OpenRelative, CreateTemporaryIn, AttributesIn, OpenIn, RenameAside, PlaceOverLoadedFile and DrawTemporaryName. The A-suffixed Win32 calls become their W forms. Even GetModuleHandleA for ntdll becomes GetModuleHandleW, so GetProcAddress, which takes narrow names, is the only narrow API left in the file. The header's AsideFile name and hash fields change to wchar_t, and callers such as the folder-making code and the journal lines move to wide literals along with it.

The four MultiByteToWideChar sites turn into plain copies. I want one small helper for that, built on the existing CopyText. It returns the copied length including the NUL, or 0 when the text does not fit. That keeps the conventions the call sites already rely on. Set and RenameInFolder reject a length of 1 or less, which is an empty name. LiesIn and FinalPathIs treat 0 as failure. Plain lstrcpynW would silently truncate, which is worse than failing. Here a name too long for kNameChars has to be refused, not cut down into a different name. I still need to check that CopyText has a wide overload that reports truncation, and what exactly it returns.

Buffer sizes are the trap in this change. Every sizeof on a former char array must become an element count. That means the temporary name in ReplaceInHeldFolder and aside->name and aside->hash in RenameAside and CopyText. Passing bytes would double the capacity and allow overruns. I will use CountOf for all of them. The digit counts still come from the name length, now via lstrlenW, so the temporary and aside names stay no longer than the file's own name. nameLength >= kNameChars is still refused up front.

Other callers must follow. MakeMissingParents and InstallIntoTarget move to wide calls. The registry record key and security strings become wide, and so do the journal lines. The target folder and file-name tables feeding these functions also have to be wide. Anything else still holding a char path will fail to compile, which is the point, and each one needs a look.

A test should install into a folder whose name has characters outside the ANSI code page, for example CJK on a Western locale. It should check that the final path matches what was asked and that the plug-in lands under its exact name. It should then replace a loaded file so one goes aside, and check the aside name fits its buffer. It should remove with a matching hash, and also with a hash that differs only in case, which must still match. Finally, a name exactly kNameChars - 1 long should pass through every step, and a longer one should be refused.